The cut command still hands the conversion its range as two separate container-unit positions. The conversion worker and the output-size estimate now expect a single span of samples. The command line should pass its range the same way the converting form does, so both produce identical fragments and size checks.

Right now `run_cut_command` calls `expected_output_bytes` and builds the `ConversionWorker` with `range->left` and `range->right`. Those are raw positions, and the estimate turns their difference into seconds through `units_to_seconds`. The worker, the run and the estimate now take one sample span instead. The estimate becomes the span's count divided by the reader's sample rate, times the output bitrate over eight, and it returns 0 when the rate is not positive. So both call sites should take `*range` whole. That only works if the parsed range is already that span, so I probably need to change the parsing step earlier in this function to build it from samples. The bad-range check there reports the reader's sample rate, which suggests it already thinks in samples.

I could convert left and right at each call instead, but that would duplicate the conversion the form already does through its `span_of_units` and `span_of_seconds` helpers, and the two front ends could drift apart. A test should run cut on a known fragment and check that the output's length matches the span. It should also check that the free-space check uses the sample-based estimate.